SQLite failures currently surface as RuntimeError carrying SQLite's raw result code as the error number. Small codes like 1 or 14 can collide with the host language's own runtime error numbers, so callers cannot tell an engine error from a runtime one. Engine errors should have numbers of their own, and the SQLite code and message should stay readable in the description.

Right now, when sqlite3_open_v2 fails in open_database, and when the SqliteConnection constructor fails while counting pages, the code throws RuntimeError directly. The number is either rc or sqlite3_extended_errcode, and the message is sqlite3_errstr, or sqlite3_errmsg plus the path. So a missing directory comes out as number 14, and a primary-key violation as 1555. Both sit in the same number space the host language uses for its own runtime errors (5, 13, 91, 94 and so on). The header is getting a shared helper, engine_error(code, message). It maps a code to kSqliteErrorBase plus the primary code, and it puts "[SQLite <code>] " in front of the message. I'll use that helper at all three throw sites so every engine error is built the same way.

The null-db case passes rc and sqlite3_errstr. The other paths pass the extended code, and the helper probably reduces it to its primary part for the number. Tests should pin a few things: CANTOPEN gives base+14 with the description "[SQLite 14] unable to open database file: <path>". Constraint failures give base+SQLITE_CONSTRAINT, and their description still shows the extended code 1555 or 787. is_sqlite_error should accept these numbers. The callers of last_error and the rewriter's error numbers also need a look, so that they go through the same path.